The LFO test that checks block-computed sines and triangles against the per-sample read-outs runs only on whichever SIMD target the machine dispatches to by default. The block path has separate vectorised code for each instruction set, so a mismatch in a narrower or wider target (say SSE2 when the host picks AVX) would pass unnoticed. I want this bit-exactness check to cover every SIMD target the processor running the tests supports, and a failure should report which target it happened on. That way a divergence on any target is caught before it ships.

The test BlockOfSinesIsTheSampleBySampleReadOut builds two Lfo instances with the same settings. It walks one sample by sample through advanceLfo, sine and triangle. It drives the other through advancePhases, triangles and sines over the whole block, then asserts equality to the last bit. The loops cover three asymmetries, offsets that wrap in both directions by more than a cycle, and block lengths from 1 to 200. The length of 200 runs at 70000 Hz so that a single step exceeds a cycle. All of this happens under whatever target the runtime dispatcher picks, so on a modern host only the widest vector path is exercised.

The block functions probably route through the dsp math array code, which has per-target implementations. Each of those can differ in how it handles tails, lane counts and wrapping. A test that sees one target says nothing about the others, and bit-exactness is exactly the kind of property that breaks per target.

The math arrays layer offers a way to enumerate and force targets: math::targets::runnable() lists those the current CPU can execute, math::targets::Scoped pins one for a scope, and math::targets::name gives a printable label. I'll wrap the existing body in a loop over runnable(), put a Scoped guard at the top of each iteration, and add SCOPED_TRACE with the target's name so any ASSERT failure says where it happened. An RAII guard is better than setting and resetting a global by hand, because ASSERT_EQ returns early from the test on failure and a manual reset would be skipped. The test file needs the dsp/MathArrays.h include.

I considered writing one test per target or a parameterised test. But targets the CPU can't run would then need skip logic, and the set is only known at runtime. A loop over runnable() handles that naturally, keeps the existing assertions and messages unchanged, and just nests them one level deeper.

Edge cases are already in the inner loops, and they matter more now. Lengths 1, 3, 7 and 65 fill no whole vector on any width, so each target's scalar tail gets exercised. The 64 case is a clean multiple for common widths. The in-place sines call, which writes phases over phases, checks aliasing on every target. If runnable() returns only the scalar or baseline target on some machine, the test still runs once and behaves as before. One thing still needs a look: whether anything in Lfo caches the dispatch choice at prepare time. Here the instances are created and prepared inside the pinned scope, so a cached choice would still reflect the pinned target.

The test should pin down that for every runnable target, block triangles and sines equal the per-sample results exactly, the in-place write matches the out-of-place one, and the phase after advancePhases equals the per-sample phase. Other tests that compare vectorised blocks might deserve the same treatment, but I'll keep this change to this test.